Simulated devices get made-up paths like "/sim/hidraw0", which match no file. So two demo programs driving the same simulated device never lock against each other, the way two programs writing one real device do. The "device in use by another program" failure therefore cannot be exercised or tested. Simulated devices should be lockable the way real hidraw nodes are.

Today each SimulatedBootloaderDevice takes its path from nextSimulatedPath, which returns "/sim/hidraw" plus a process-wide counter. Nothing exists at that path, so anything that locks a device by its node (DeviceLock::take on device->path(), probably) has no file to lock. I'm adding a nodeFolder to Behaviour. When it is set, the path becomes that folder plus "hidraw" and the same counter number, and the file is created by opening it in append mode, so a node another program already holds is not truncated. When it is empty the old "/sim/" path is kept. That avoids touching the filesystem for the many existing tests. I'm putting it in Behaviour rather than in a new constructor argument because PlannedDevices already builds Behaviours and only needs to pass the folder along. The path comment also needs a change. Paths are unique only within one process, and two processes that make devices in the same order get the same path. Those matching paths are what make the shared lock possible.

The demo side needs a fixed folder that every demo program agrees on. That is "morvane-simulator" under the runtime location, created if missing, and it should throw when the runtime location is empty or the folder cannot be made. A test should hold a DeviceLock on a simulated device's node in a temp folder, run an update, and check that it ends with the in-use message naming that node and this process's pid, and that the device is left unopened.